A new "Parallele" (offset) tool has to pick the object under a click and keep its entry between clicks in the tool state. The existing hit test reports its result in a form that fits that poorly. It should give a plain entry, with -1 meaning nothing was hit.

Today EntryAt searches the runs near the click. Through ByEntry it takes the first pickable object whose outline passes within the search margin, and returns its entry as a std::optional. The hit is recorded with the odd `return (found = entry).has_value()`. The offset tool I am adding keeps its picked object in ToolState as an int32_t with -1 for none, the same sentinel convention as elsewhere. Converting an optional back and forth at every use is noise, so I return std::int32_t with -1 on a miss. I also rename the function to ObjectAt, since callers now read "the object at". The lambda sets found and returns true explicitly, which is clearer than the assignment trick.

The only other caller I know of is Cut. It must test entry < 0 instead of !entry and drop the dereferences. The header comment gets updated to describe the -1 result. A test should check that a miss gives -1, that the first pickable hit wins, and that hidden or locked objects are skipped.